On a weak classroom projector, the drawing window and the dialogs are hard to read. There is no way to ask for a darker, higher-contrast look. I want a high-contrast option in the settings dialog, saved in Soft.ini under [Interface] and off by default. Each program should read it when it starts, the same way the interface language works. It should honour --appdir, so the setting comes from the data folder the program will actually use. Changing it takes effect at the next start.

SoftSettings already carries an [Interface] value, the language. ReadSoftSettings fills it in, and WriteLanguageSetting stores the dialog's choice. Other start-up code will need the new high-contrast flag before any window exists. The only start-up path that reads Soft.ini today lives in InterfaceLanguageSetting. It looks for --appdir among the arguments, appending a slash to the folder. Otherwise it falls back to ChooseDataDir(InstallDir(), UserDataDir()), reads Soft.ini there, and swallows SuiteError by returning the automatic language.

I could copy that logic into a second place for the contrast flag. Instead I'll lift it into one ReadStartSoftSettings(QStringList) that returns the whole SoftSettings. An unreadable file then gives default-constructed settings. That default's language is already "自动", so the language path keeps its fallback. InterfaceLanguageSetting becomes a one-liner, and the header needs QStringList. The new function must create nothing, because it runs before PrepareDataDir. A trailing --appdir with no value falls through to the chosen folder, thanks to the at + 1 < size check.

The flag itself is a bool, highContrast, defaulting to false. It sits beside a kHighContrast key in SoftIni. It is read with ReadBool(kInterface, kHighContrast, false) and written through a WriteHighContrastSetting that can throw IniAccessError like its siblings. The config dialog gets a "HighContrast" checkbox. FormShow loads it, and BOKClick writes it inside the same Guarded block as the language, so a failed write keeps the dialog open.

Tests should pin down that the checkbox is unchecked by default. Checking it and pressing OK should write HighContrast=1, and ReadSoftSettings should report it. Reopening the dialog should show it checked, and Cancel should leave the file byte-for-byte unchanged.